Drawing a button face darkens the corner columns of each row and then mirrors them into the right half as a second pass over the same pixels. That double pass costs time in a hot row loop. I want both done in one pass, with identical output.

Today each face span goes through DarkenColumns and then MirrorColumns(out, W, first, last), so every darkened pixel is read and written again. A combined routine, with a plain version and an AVX2 version alongside DarkenColumnsAvx2, can store each darkened pixel at i and W - i together. I am not writing a vector mirror step after the darken, because that would still take two loops.

The awkward part is a tail of fewer than eight columns. I would rather run a whole eight-wide block than fall back to a scalar loop. That block reads percent up to seven entries past last, so the darkening table needs eight zero entries after its darkLimit real ones. The reads must stay in bounds, and columns past last keep their pixels by blending them back. This is valid only when those columns lie left of the middle and their mirrors already match, which the declaration comment must state. A test should compare against darken-then-mirror for odd and even W, spans ending near W \ 2, and short tails.